Under the thread sanitizer, every render made while holding the engine lock is reported as a data race whenever that lock was taken with a deadline. The sanitizer does not see the timed monotonic lock as a mutex acquisition. I want sanitizer runs to understand this lock so that the real reports are not buried under false ones.

In EngineLock::LockUntil, while clockLock_ is still set, I turn the steady_clock deadline into a timespec and call pthread_mutex_clocklock on mutex_ with CLOCK_MONOTONIC. If that returns EINVAL, I clear the flag and fall back to polling. TSan intercepts the usual pthread lock calls but not clocklock. So it never sees that the lock is held, and two threads rendering one after another under it look unsynchronised. Switching to pthread_mutex_timedlock on CLOCK_REALTIME would make TSan see the lock, but a wall-clock jump would then break the deadline. So I keep the call and annotate it instead.

I wrap the call in __tsan_mutex_pre_lock and __tsan_mutex_post_lock, using __tsan_mutex_try_lock. I also pass __tsan_mutex_try_lock_failed whenever the result is nonzero, which covers a timeout and also the EINVAL that triggers the fallback. That way a failed wait is not recorded as an acquisition. I detect TSan for both clang (__has_feature) and GCC (__SANITIZE_THREAD__), and only then include the interface header, so normal builds do not change. The polling fallback and the unlock probably go through intercepted calls, but I still need to check that. A TSan test should have two threads each take the lock with a deadline and write shared data, and expect no report.